When the FLAC demuxer cannot allocate the codec extradata buffer, it throws a bare standard allocation exception. The rest of the project reports failures through its own exception types. This failure should surface the same way, so callers can handle running out of memory consistently with other demuxer errors.

In the TFlacDemuxer constructor, the extradata buffer comes from Av().av_mallocz, sized as the extradata length plus AV_INPUT_BUFFER_PADDING_SIZE. If that returns nullptr, the code throws std::bad_alloc, and that is the only reason <new> is included. Callers that catch the project's own error hierarchy would miss this exception, so an allocation failure would slip past handling that covers other setup errors. I'll throw the project's EOutOfMemory instead. It is probably declared in a project header this file already pulls in, and I need to confirm that before dropping the <new> include.

I am not wrapping the allocation in a helper, because this is a single call site. The null check still runs before the memcpy, so extradata_size is never set on a failed allocation. A test should force av_mallocz to return null, if the Av() indirection lets me stub it, and then check that constructing the demuxer throws EOutOfMemory rather than std::bad_alloc.